The Qt main window owns the launch logic and takes the desktop, config folder and identity source just to pass them on. As a result, the window can't be built or shown apart from the launch. It should be only the window, with the launch logic running before it is shown.

Today TFrm_CompanyMainQt includes app/CompanyMain.h and holds a TFrm_CompanyMain form_ member. Its constructor takes TDesktop, TConfigFolder and CompanyIdentitySource. According to its comment, FormCreate runs once the window's elements and native window exist, and ShowAtStart runs FormShow before the window is mapped. The result is that the view and the launch steps are bound together in one object. The window can't be constructed without the launch's dependencies, and the launch can't run without a widget. I plan to cut the widget down to a default constructor holding the label, picture and movie. ShowAtStart will only centre the window at its design size and show it maximized.

Whatever creates the window probably now has to own the TFrm_CompanyMain and run its create and show steps before calling ShowAtStart. That caller and the .cpp still need checking. The new comment promises a hidden native window from construction on, so the constructor needs to create it without mapping it. A test should confirm that the window stays hidden until ShowAtStart, and that the launch steps run before it becomes visible.